In the notes repository, the keyword search code has two small cleanup issues. It pulls in a standard header it does not seem to use. Its comment on how the search reads the texts is hard to follow. The wanted outcome is cleaner includes and a clearer comment, with search behaviour unchanged.

The keyword search in FindKeyword matches on the UTF-8 bytes of ContentBak, folding A to Z. It reads the rows from tb_NewTavi ordered by YearMonthStr and counts matches as it goes. The comment explains why this is done in code and not with the engine's like plus replace(). Its second sentence ("One pass over the texts in place counts as it finds, where the engine's like and its replace() each read every text again") is muddled. I want it to say plainly that the texts are read once, in place, and counted as found, while the engine's like and replace() read them twice over. Only the wording changes; the matching logic stays as it is.

The <functional> include probably has no remaining use here, perhaps left over from an earlier std::function. Before I drop it I still need to check the whole file for std::function, std::hash, or functors. The build is the real test: it should compile without that include. Existing keyword search tests should pass unchanged, since behaviour does not move.